SNMPv3 requests get nowhere unless some separate engine object has been installed globally first. Without one, GET, walk and bulk walk with V3 options all fail with OperationNotSupportedForV3. V3 should work straight from the client, with no global setup step. GET, walk and bulk walk with V3 options should go through user-based security, while GETBULK itself stays unsupported for V3. Configuration mistakes should be caught before anything is sent.

Right now SnmpClient::get and SnmpClient::bulk_walk ask installed_v3_engine() for a V3Engine. They return not_supported_for_v3 when none is set, and otherwise hand the call off. SnmpClient::walk does not check the version at all, so with V3 options it would start GETNEXT steps itself. I think this pluggable, mutex-guarded global adds nothing. Every caller would need to install the same engine, and a forgotten install only shows up at runtime. So I am dropping V3Engine, install_v3_engine and the global. The client will call v3_get and v3_walk from the v3 header directly. For walk and bulk_walk I will pass the root as a formatted OID, and for get a formatted OID list. Both walk variants route to v3_walk, and I am updating the doc comment to say so. get_bulk keeps refusing V3 with OperationNotSupportedForV3.

The existing test that expected OperationNotSupportedForV3 for get and walk is now wrong. I am keeping the get_bulk assertion. For the rest, I want something observable that needs no real agent: AuthPriv with an auth pass phrase but no privacy pass phrase. The v3 path should reject that with SecurityError before sending. The test should check walk, bulk_walk and get, and confirm the agent received zero packets. The Snmpd fixture now takes extra config lines. That is probably for v3 users in integration tests, which still need a look.